The two year-table reports, the model calculation (TQR_Modellrechnung) and the payout history (Tqr_Ausz_Verlauf), each build the same detail row by hand: a shading stripe, then year, age and amount, then four right-aligned value labels. Keeping two copies means a change to column geometry or fonts can drift between them. They should share one row layout while producing exactly the same output as now.

Right now both constructors open TableColumns, add a transparent-off stripe 180 wide, then add QRL_Jahre, QRL_Alter, QRL_Anlage and four QRL_NIW labels. These are right-aligned at 10.0 with identical rectangles, and the value labels set ShrinkToFit. Each report keeps its own Stripe, QRL_Jahre, QRL_Alter, QRL_Anlage and QRL_NIW members. The only difference is that Tqr_Ausz_Verlauf also makes QRL_Anlage shrink-to-fit.

I'll move the construction into the shared report-helpers file next to AddTableHead. It will return a small struct of pointers, and each report holds one of these instead of five separate members. The payout report then applies its extra ShrinkToFit on the amount label. I don't want to make that a parameter or the default, because the model calculation would change. The NeedData, fillValues and showYearFields code switches to the struct fields. Detail.Transparent stays set only in the model report, and the summary label and frame stay local to the payout report. A check should confirm that the label names, rectangles, alignment and ShrinkToFit flags come out unchanged in both reports.